There is no way to give a parameter of the plotted expressions a starting value, or a slider range, from the command line. Users who script runs or take screenshots must set sliders by hand. The command line should let them do this for each parameter letter.

Today CURVIX_OPTIONS holds the curves' expressions, the view ranges, style, titles and help/version. It has nothing for parameters, so the application step cannot touch the sliders. The --set option takes a letter, a value and optionally the slider's two ends. To hold it, I need a small record per letter with letter, value, a flag for whether the ends were given, and lo/hi. Since there are only 'a'..'z', a fixed array of 26 with a count is enough. A repeated letter overwrites its earlier entry, so the last one given counts and the array cannot overflow.

The parser rejects MIN not smaller than MAX and numbers too large for the slider. Whether a letter is really a parameter is known only after all expressions are parsed, so that check comes afterwards. The apply step runs after the curves are entered and before FitView, so the fit sees the set values. A test should cover a=2 and a=2,-5:5, a repeat of the same letter, a reversed range, and a letter that no expression uses.